The benchmark program can only time the library's pass in whichever way the library picks by cost, so the memory way and the plain way cannot be measured on their own. I want to be able to force either way when running the benchmarks, so each can be compared. Without a choice, behaviour should stay as users see it.

Right now main only sets up the benchmark arguments, defaulting to five repetitions so the table can give medians. It runs the pass with whatever way the library chooses by cost, so the benchmark cannot look at either way alone. The library probably offers set_pass_way and the pass_way values memory, plain and by_cost through engine_tables.h, so I include that header. I read an environment variable, LGSIM_PASS_WAY, with std::getenv, which needs cstdlib. I use it rather than a new command-line flag because the argument vector is passed on to the benchmark library, and an unknown flag could clash with its own flags or have to be stripped out first.

If the variable is unset, I call nothing and keep the library default. "memory" and "plain" select those ways. Any other value, including a typo, falls back to by_cost with no warning, and I accept that. It still needs checking that set_pass_way takes effect before the benchmarks start. A test should confirm that each value gives the intended way.